The console progress line for a transfer often ends on stale figures. Updates are throttled, so when a file finishes, or the whole transfer ends, the last counts printed may be from some time earlier, for example "1200 of 5000 bytes" for a file that actually completed. The finished line for each file should show the figures current at the moment that file ends, so users can see each file completed and how much was transferred.

Right now `Progress` reads the tick count, returns early unless a new file has started or `kProgressEveryMs` has passed since the last print, and only then writes "\r%s: %d of %d bytes" from the live `fileName`, `position` and `fileSize`. On a new file it prints a bare newline after the previous name, and `EndProgress` does the same. Neither path redraws the line first. So whatever the last throttled call skipped, usually the final counts, never reaches the screen.

The fix is to keep the figures even when nothing is printed. I store `position` and `fileSize` into members before the throttle check, so the cheap early return stays cheap. A `FinishLine` helper redraws the line with those stored values, adds the newline, and clears `m_shownName`. It runs when a new file appears and from `EndProgress`. Because the print now uses the stored name and figures instead of the live fields, one `Show` can serve both the regular tick and the closing redraw. I could instead print on every call near the end of a file, but I can't tell where a file ends from inside `Progress`. Flushing at the file change is the moment I can see reliably. Clearing the name also guards against a double newline if `EndProgress` is called twice.

Edge cases: the "<None>" placeholder and an empty name should not print anything and should not get a newline, so the name check lives in one `Named` predicate. Tests should cover two things. A file whose last update falls inside the throttle window should still end on its final counts. A transfer where no file was ever offered should end with no output.